When a report's script never ends, for example an endless `while True do` in the main block or in a procedure, previewing the report hangs everything. The preview window stops responding, so neither its close button nor Esc can end the run. The only way out is to kill the program.

The preview should keep answering while the script runs, and closing it should stop the run cleanly. Afterwards the template should be as it was, and the report should be able to run again.

Error messages from failed runs should also appear in the program's own wording, not the raw exception text.

Today PrepareReport calls EnsureServices, clears the preview pages and errors, runs the scripts, and reports failures through ExceptionText, which returns e.what() unchanged. Nothing inside a script run gives the message loop a turn. A script that never returns keeps the window from painting or reacting to a click or a key, so the user cannot stop it. PrintReport's catch block also adds the raw e.what() to FErrors.

The script engine is getting a per-thread countdown. Every statement and loop pass decrements it. After kRunWatchSteps (1024) steps it calls whatever watch a TfsRunWatchScope has installed, passing the running script. The watch is not re-entered while it is active. On the report side I install such a scope for the rest of PrepareReport after EnsureServices, with a WatchRun callback.

WatchRun first checks whether the run has been stopped. That is the case when the preview form recorded at the start (FRunPreviewForm) is no longer the current FPreviewForm, because a modeless form is freed on close, or when its ModalResult is no longer mrNone. In that case it sets Terminated on the preview pages, and a stop is also reported if the pages were already terminated. If the run is not stopped, it lets the application process messages, but only once kRunAnswerInterval (20 ms) has passed since FRunAnswered, so that most watch calls are just a GetTickCount comparison. After processing messages it checks again, because the click or Esc usually arrives during that pump.

Stopping means calling StopRunScripts. It walks from the running script up through Parent() to FScriptScope and collects the chain. It acts only if FScript is somewhere in that chain, because a script from an unrelated report on the same thread must not be terminated by us. It then terminates each script in the chain and finally FScript, whose Terminate also ends its procedures' programs. That covers an endless loop inside a procedure.

Pumping messages inside the run brings re-entrancy risk. A window could ask for the same report to be prepared again. I add FPreparing and return false early from PrepareReport when it is already set. A small RAII struct clears FPreparing and FRunPreviewForm on every exit path, including exceptions.

Error texts go through frxFailureWords in both ExceptionText and PrintReport. That needs the FileUtils and report Utils includes. The header needs declarations for WatchRun, StopRunScripts, the interval constant and the three new members.

The test previews modally, with scripts that spin in the main block, call Get('Tick') in a loop, or spin in a procedure. It ends them with Esc or by clicking CancelB, whose caption is "关闭". It checks that the modal form closed and that no harness errors appeared. It should also check that Memo1 reads "收费" again and that a later run previews normally.